The GeoTIFF surface writer always keeps a grid's rows in memory when their values come to 256 MB or less, and writes them to a striped file beside the target only above that. Nobody can choose this limit, so the on-disk route cannot be exercised with small grids in tests, and callers cannot adapt it to the memory they have. The limit should be settable per writer, with the current behaviour as the default.

Today the constructor of SurfaceGeoTiffWriter computes the size of the values as four bytes times columns, rows and bands, and sets m.inMemory when that is at most 256e6. The number is fixed in the code, and the comment above it says "Up to 256 MB". Because of that, the path through the striped part file beside the target only runs for very large grids. Small test grids like 4320 x 48 never reach it, and the code that sends strips to disk, and later tiles from them, goes untested.

I'll add a trailing double memoryBytes parameter to the constructor, default it to 256e6 in the header so existing callers keep their behaviour, and compare against it in place of the literal. A setting or environment variable would be heavier than tests need. The header doc and the comment change to say rows stay in memory up to memoryBytes and go to a file beyond that. Passing 0 forces the file route for any non-empty grid, since bytes is then positive. The existing GeoTIFF tests become value-parameterised over 256e6 and 0.0. That way both routes must give the same bands, grid, NoData and metadata, and must leave nothing behind when finish() is skipped or when the folder is missing.